Several physics behaviours are loosely tested or wrong. When a regular polygon asks for more hull points than a body can hold, or a point is added to a full hull, the refusals should produce a single line of output, not one per point. Turning toward an angle should always take the short way round, with the difference in (-180, 180], so facings like 350, 370 or -180 do not spin the character the long way. Changing a character's radius after its body is initialised should keep the bounding circle enclosing the resized hull and centred on the character, so contacts are not missed.

The hull test builds a 40-sided polygon into a body that holds at most 32 points, then calls AddPoint on the full hull outside the stdout capture and only checks that "refused" appears somewhere. That lets the code print a line per refused point, which probably floods the log. I want MakeRegularPolygon's eight refusals and the extra AddPoint refusal (nine in all) to come out as one line. So I move the AddPoint call inside the capture and count newlines in the captured text, expecting exactly one and printing the output on failure.

The turn-torque cases stop at small facings: 10, 30 and -30. Nothing covers a facing past 180 or beyond a full turn, where a raw difference sends the character the long way round. I add 350 and -350, 370, 190, -180 and 540, with the comment that the difference lies in (-180, 180]. The boundary matters. -180 and 540 both give the same expected torque, 520, which fixes that exactly half a turn resolves to +180 and not -180. 190 gives a value of the opposite sign. The player's yaw reset past a full turn relies on the same rule, which is why that camera test is being added.

For the radius, the enemy registers a body with "radius" 12 that grows to 26 by 30, and its bounding circle is the quick check before the hull test. If SetRadius after InitBody changes the hull but leaves the circle stale, or sets the circle from the raw argument, strikes and overlaps at the hull's edge can be missed. The new test makes a unit hexagon, sets radius 12, calls InitBody, positions the character at (40, 50) and updates. It then sets radius 30. It expects the circle radius near 15, matching what the hull grows to, with the centre exactly at the position.

The test should pin the circle to the hull, not to the argument passed in, and keep the centre unchanged. The existing zero-extent test stays as it is. The enemy test covers the same rule end to end through the collision manager. Whatever code changes SetRadius still needs a look, to confirm it recomputes the circle after the hull has been resized and not before.